The test suites each keep a private copy of the same helper that builds a cable list file's text with a given number of rows, named RG1, RG2 and so on, each with the same velocity, loss and frequency. The dialog step tests, the Win32 main window tests and the Qt helpers all repeat it, under two different names. If the file format or the sample rows change, every copy has to be found and kept in step. There should be one shared helper that every test builds these files with, giving the same text as before.

In the dialog steps test file, an anonymous namespace holds a `CableFile(int rows)` function. It writes the "DO NOT MODIFY" header line, then a `[CableList] Version=1 CableCount=` line with the row count. For each row it adds four lines: `CableNameN = RGN`, `VelocityN = 0.66`, `CableLossN = 0.5` and `FrequencyN = 100`. The Win32 main window test has the same function word for word. The Qt test helpers have it a third time as `CableFileText`, next to their own scratch-folder class. Nothing ties these copies together, so a change to the format in one leaves the others behind.

The shared test-support source, which already has helpers such as `CellsOf`, is the natural home. I'll put one function there, `NumberedListText(int rows)`, reachable through `tests/cable/TestFiles.h`, with the body unchanged so every test gets exactly the bytes it got before. The name describes what the text is, a numbered list, and is not bound to either old name. In this file that means adding the include and deleting the local definition. The calls in UndoingTheDeleteOfTheLastRowEnablesTheButtonsAgain, UndoOfAnImport..., ExitQuestionDefaultsToNo..., AChangeAfterACleanImport... and TheSelectedRowIsScrolledIntoView then call the shared name. The `Rows` alias stays in the anonymous namespace because other tests here still use it.

I could leave each file its own copy and only rename them, but that keeps the drift problem. Another option is to build the Qt scratch folder into the shared helper as well. That is worth doing separately: the Qt side moves to the shared `CScratchFolder`, with `ScratchParent`, `PathIn` and `MakeFileIn` adapting it for Qt. That is a second piece of the same cleanup and does not touch this file. For the Win32 file, removing the function leaves its anonymous namespace empty. An empty `namespace {}` is harmless, though it would probably be cleaner to delete it.

The edge cases are ones the callers already use. Zero rows must still give a header with `CableCount=0` and no entries, since the Qt message box test needs that to get the item-count box. Large counts, 500 on Win32 and 20000 on Qt, only make the string longer. The `TheSelectedRowIsScrolledIntoView` test passes its own `rows` variable, so nothing changes there either. The `#include <optional>` and the text line-end include stay as they are.

No new test is needed, because the existing ones are the check. If the shared function produced different text, the imported row counts and selections that `Expect` checks, the scroll-into-view checks and the Qt box sequence would fail. Those tests passing unchanged against the shared helper is what shows the consolidation kept the file contents the same.